The record layout for pair and aftershock lines is moving to per-field formatters built from the template texts, with event pieces cached in blocks. The test that compares those lines with the general template formatter is now too narrow to cover it. It uses only 300 events, small counts, uniform event picks and day values drawn from the ordinary float mix. Widen it so that a fault in any of these is caught: piece reuse, block boundaries, counts that overflow their columns, or the point where the day formatter changes method.

Today RecordsFromPiecesMatchTheTemplates builds a catalog of 300 events. It then draws 3000 pairs with a and b uniform over those events, a group between -100 and just under 19900, and a count below 200. For each pair it checks that pair_line and aftershock_line give exactly what format_template gives from pair_values and aftershock_values. The values come from a mix of ordinary floats and a short list of specials: signed zeros, a rounding edge near 99999.96, huge and tiny numbers, infinity and NaN. The day is that same float mix scaled slightly, so it never lands on purpose near the edges of the F16.8 field.

The layout underneath is changing. Each field is now written by a formatter made at compile time from its template's text, and the event blocks are kept per event in runs of pieces whose offsets count from the first piece of a run. That opens failure modes the current test can't reach. With 300 events every piece probably sits in the first block, so an off-by-one across a block boundary would pass unnoticed. A count of at most 199 never fills its I4 column, let alone overflows it into asterisks. The specialised F16.8 formatter for the day probably has more than one path depending on magnitude, and random scaled floats rarely land right at the switch.

So I raise the catalog to 2500 events, which is more than PIECES_PER_BLOCK, and draw 8000 records. Uniform picks over 2500 events would show each event only about six times, and the cached-piece path would be reused far less. So half the picks come from the first 40 events, which repeat constantly, and the other half range over all events, which exercises first-time layout and the far blocks. Because a and b are drawn independently, any event turns up as either event of a pair and as either event of an aftershock record. To make sure the large catalog really produced more than one block, I finish with checks that c.pair.count and c.aftershock.count both exceed PIECES_PER_BLOCK. Without those checks a quiet change in how pieces are cached could make the wider test meaningless.

For counts I use one helper for both group and count. Mostly it gives values from -100 up to just under 19900, which already passes 9999. One time in eight it instead takes a listed extreme: INT32_MIN, -1000, -999, 0, 9999, 10000 and INT32_MAX. These sit on either side of what fits in four columns, negative sign included. I rename the local count to n so it doesn't shadow the helper.

For days I add a helper. One draw in four takes a listed value: ±0, 1e-9, the double just below 512 and 512 itself, values just below and at 999999, 9999999.995, -99999.999999995, and infinity. These are meant to bracket where the formatter changes approach and where rounding carries into a new digit or overflows sixteen columns. Another draw in four makes a realistic day count with a fraction in hundredths of a second. The remaining half keeps the old scaled-float mix, so nothing previously covered is lost.

What the test must pin down is unchanged: byte-for-byte equality of the fast lines with the template output, now across repeats, block boundaries, overflowing integers and F16.8 edge cases. The names pair_values, pair_line and aftershock_line keep their signatures, so only the test body changes here.